Microphone volume through PulseAudio has two problems. First, when a source is boosted above 100%, for example to 150%, the read level goes past the slider's 0–100 scale. The thumb then lands in the wrong place, and releasing it without moving it can quietly lower the volume. Second, every failure comes back as a plain "false". A missing sound server, a source list that cannot be read and an unknown microphone all look the same, so the logs cannot say which step went wrong. Boosted sources should read as the top of the scale, and each kind of failure should be reported separately.

Right now readSourceVolume and writeSourceVolume return bool. Each one calls pulse.connect() and then findSource. findSource logs "no sound source" and returns false when the lookup fails, and the same false comes back when connecting or listing sources fails. The read level is the rounded average of pa_cvolume_avg scaled to 100 over PA_VOLUME_NORM, with no upper bound. So a source at 150% reads as 150, and levelToSlider (abs(level - 100)) turns that into a slider position of 50, which is the middle of the scale.

I will replace the bool with a platform::VolumeResult enum: Ok, NoServer, ControlsUnreadable and NotFound. findSource takes over the connect step, so it can tell "no server" apart from "listing failed" and from "no match". It records pa_context_errno in a thread_local and exposes it through lastVolumeError(), so callers can log the code. The return type stays a small enum; I am not using exceptions. The read is clamped with std::min to 100. I clamp only on read. Clamping on write is not needed, because write already limits level to the range 0 to 100.

There are knock-on changes. Every caller of the bool API needs updating, mainly the microphone glue code, which should log a separate line for each failing step. The slider also needs to remember the last level it was set to. That way, a release without a move does not write a clamped 100 over a boosted 150%. The camera-change UI test probably needs to emit activated, because setCurrentIndex alone is not a user choice. I should check that.

These tests should pin the behaviour down:
- The existing round-trip test compares against VolumeResult::Ok for levels 0, 33, 50, 80 and 100.
- An unknown microphone gives NotFound and leaves level untouched at 7.
- After `pactl set-source-volume castora_sine 150%`, reading gives Ok and 100. The test resets the source to 100% afterwards.
- With PULSE_SERVER pointed at a socket path that does not exist, both read and write give NoServer, lastVolumeError() is nonzero, and level stays at 7. The original PULSE_SERVER is restored before the assertions run, so a failing assertion does not leave the environment broken for later tests.